The lookup of an infinitive's key is duplicated across the language modules. Each `Verb::from_infinitive` tries the word as typed and then falls back to its lower-cased form when that is a key of the override table. These copies can drift apart. I want one shared behaviour for it, so every language resolves typed case the same way and a fix lands everywhere at once.

Right now `Verb::from_infinitive` first builds a `std::string` from the text and looks it up in `override_columns()`. If that misses, it lower-cases with `unicode::to_lower` and switches to the lowered word only when that spelling is a key. Otherwise the word keeps its case and `row` stays at `end()`. The same block appears verbatim in at least one other language module, and probably more. I'll factor it into a shared helper in its own header that returns the word and the row iterator as a pair, so each call site binds both with structured bindings.

The helper has to keep the semantics exactly. The typed spelling wins. The lower-cased spelling is used only when it is a key. If neither matches, the original case is kept. The blank/empty rejection stays at the call site. Tests should cover three cases: a capitalised word that is a key only when lowered, a word whose exact case is itself a key, and a mixed-case word that is not a key, which should keep its case.